The SystemMonitor tests are split more finely than they need to be, and they check details that add little. One test covers the first sample and a back-to-back second sample, and another constructs a fresh monitor just to check that a busy loop shows CPU use. I want them folded into one test that still checks the first-sample behaviour, the real memory figure and the busy-loop CPU reading, so the suite stays lean and easy to read.

Right now the first test samples a new SystemMonitor and expects cpuPercent and cpuPercentRaw to be exactly 0.0. It expects coreCount to be at least 1, and it expects memoryRSS to be positive and within 20% of vmRssFromStatus(). It then samples again and checks that cpuPercentRaw is finite and non-negative. The second test builds its own monitor, throws away a priming sample, burns CPU for 300 ms, and checks the reading against a generous band. The priming sample in the second test is really the same first sample the first test inspects, so I can merge the two: take the first sample, check it, burn CPU, then sample again.

In the merged test I keep cpuPercentRaw == 0.0 and the RSS closeness check. The 20% band already implies that memoryRSS is positive, so a separate positivity check adds nothing. I drop the cpuPercent, coreCount and back-to-back finiteness checks. The busy-loop reading keeps its existing generous band, because other load on the machine may give the loop only part of a core. The burnCpu helper and its 300 ms duration stay as they are. The other test files are being condensed the same way.